The soak counts runs as hung when the simulator keeps babbling after the engine has correctly stopped reading at its reply bound. The simulator is unpaced and may go on until the run is torn down, so these are false hangs. Only real unbounded waits should count as hangs, and the soak must still protect its own memory.

Today kBabbleLimit is four times SoakTimeBound::kReplyMaxBytes. The usage text puts this at 64 KiB of device output without a record reaching the device, and past it the line is pulled and the run counts as hung. That limit assumes babble stops once the engine moves on. But the engine stops reading a babbling answer after kReplyMaxBytes and then either sends again, which ends the babble, or ends the conversation. In the second case the unpaced simulator keeps producing bytes, and a few multiples of the bound are crossed quickly. The babble limit therefore fires on engines that behave correctly.

I raise the multiplier to 256, which makes it 4 MiB, rather than dropping the limit, because the soak still has to cap the bytes it buffers. An engine that really is stuck reading an endless babble is still caught by kStallLimit, since no record reaches the device in the meantime. So the byte limit now only guards memory, and the comment should say so. The usage string in the other file has to say 4 MiB instead of 64 KiB. A test should check that a run which ends its conversation while the simulator babbles is not counted as hung, and that an engine reading babble forever is still reported through the stall limit.